A few lines in the fetch path run well past the column limit the rest of the file keeps. These are the room check in makeRoom, the count of unheld rows in fetchRows, and the key comparator in putInFetchOrder. They are hard to read in side-by-side review, and a formatter pass would keep flagging them. I want them brought within the line limit with behaviour left exactly as it is. The rehash avoidance and the fetch ordering must not change in any way.

makeRoom compares the registry size plus the incoming count against bucket_count times max_load_factor. It calls reserve only when that product would be exceeded, so a small fetch does not force a rehash. The whole condition sits on one long line. fetchRows counts the rows whose held flag is false with std::count_if and casts the result to size_t, also on one long line. putInFetchOrder defines byKey as a one-line lambda comparing ObjectAccess::key of both objects. None of this is wrong in logic. The problem is only width.

For makeRoom, I pull the threshold into a named local, room, computed exactly as before. The condition then reads as a plain comparison and fits on a line. The arithmetic stays in double, and the reserve argument stays size() plus more, so when a reserve happens it is unchanged. I could break the condition across lines instead. Naming the threshold reads better, because it explains what the product means. For unheld I just wrap after the equals sign. For byKey I give the lambda body its own line. Neither change alters the capture list, the types or the comparison direction, so the stable_sort by key and the later sortObjects still order objects the same way.

Since this is purely a layout change, no new test logic is needed. The existing fetch tests should pass unchanged. It is still worth confirming that something covers fetching a few rows into an already large registry. That check should show the registry's bucket count is not changed by such a fetch, which keeps the makeRoom rewrite honest.